In the proposal-based evaluation modes (Tavron and later, such as RecorderReview), each header reply for a file row notifies the file list once per cell it fills. The list holds item widgets such as the accept checkbox, and it looks each one up again on every notification, so loading a folder does a lot of repeated work per row. Each reply should instead tell the list about its row only once, covering Name through Comment. The row must still end up with the same texts, flags and "No Call" handling as it does today.

Today fileInfoHeaderFinished sets Date, Time, Length, Proposal, Accepted (only in Manual or below), and Class1 through Class4, each with its own setText. Every call emits dataChanged on the tree's model. The Comment text is already set under a QSignalBlocker on the list, but that blocks only the widget's own signals, not the model's. In Tavron and later modes, giveProposalRow probably touches the row again afterwards, for example its flags or checkbox. So one reply produces a stream of single-cell changes, and the view looks up item widgets again for each of them.

I will put the text assignments inside a QSignalBlocker on list->model(), active only when evaluationMode >= EvaluationMode::Tavron. I keep the existing list blocker for Comment. A follow-up change covering the whole row then informs the view once. I am not blocking in Manual mode, because nothing would follow to notify the view there. For a call, or a "No Call" beside the user's own classes, giveProposalRow has to provide that single notification, and I still need to check that it does exactly one flag or data change. For a "No Call" with no classes, the code only removes the checkbox. There I call row->setFlags(row->flags()): the flags stay the same, but QTreeWidgetItem emits a change for the whole row.

The test uses RecorderReview with three rows added with Qt::NoItemFlags. It answers row 0 with a call and row 1 with a classless "No Call". It should see exactly two dataChanged emissions, each spanning its own row from FileViewColumn::Name to FileViewColumn::Comment. The Date and Comment texts still have to land, the Proposal column of row 1 reads "No Call", and row 1's flags stay Qt::NoItemFlags.